The hosted-plugin test sources no longer match the project's formatting style. Long parameter lists, memcpy offset expressions and table initialisers run past the column limit. Template declarations are split over two lines. Lambda bodies passed to std::thread are indented oddly, and trailing comments in initialiser lists don't line up. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise hides real edits in review. I want these test files to come out of the formatter unchanged, with no change to what any test does or checks.

In this file, `expectedHostTable` builds its `groupRows` array with two entries packed onto each line but the last. The `rows.push_back` call inside the nested loop wraps its arguments unevenly. The `groupNames` signature sits on one over-long line. In `AParameterChangeMovesItsSettingAndTheSoundFollows`, the `std::memcpy` that reads `masterVolume` out of the saved state crams the whole pointer arithmetic onto one line. The formatter, configured for the project's style, breaks all of these differently. So every touch to the file drags in reflowed lines that have nothing to do with the edit.

The fix is to let the formatter decide the layout, not to hand-tune these spots. Hand-tuning would only drift again. The one trade-off I'm accepting is the `groupRows` table. The formatter puts one entry per line, which is longer but easy to scan row by row, and aligning columns by hand would fight the tool.

The other test sources and the test host's `Session` have the same drift, so they get the same pass. That covers short template declarations for `read`, `write` and `waitUntil` that collapse onto one line, and long calls like `getXmlFromBinary` and the `effSetChunk` dispatch that wrap. It also covers the `nearLevel` one-liner, which expands into a braced body, and the std::thread lambda in the editor-link test, which gets re-indented. A trailing comment in the `CutOrGarbageStatesLeaveThePluginPlayingItsInstrument` blocks table shifts by one space to align with its neighbours. Doing every file at once means the next formatter run over the tree should leave them alone.

The risk is limited to accidentally altering tokens while reflowing. The places to check are the `"Group " + juce::String(n) + "  Parameters"` string with its double space, the `60.0f / 66.0f` default, and the `offsetof(MInstrumentSettings, masterVolume)` arithmetic. All of these must survive byte-for-byte. No new test is needed. The existing suite should pass exactly as before, and a formatter check run over these files should report nothing to change.